The window-capture tests have drifted from the formatting the project's clang-format configuration produces. Several statements are wrapped by hand: a continuation line sits one column off its opening brace, argument lists break earlier than they need to, and one check nests its arguments deep to the right. Running the formatter over this file, and over other sources that have drifted the same way, rewrites these lines. That makes noise in unrelated changes and probably trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, `frameExtents` starts `xprop` with an argument list whose second line is indented one column short of the first element after the opening brace. It also builds its `QMargins` with the four captures split two per line, although more of them fit on the first line. In `menuIsNotInThePicture`, the `pointer` call inside `QVERIFY` wraps its `xdotool` words under the inner brace. The `QTRY_VERIFY_WITH_TIMEOUT` that compares the screen grab of the menu with `menu->grab()` hangs its arguments far to the right, which splits `grabWindow`'s five arguments over three lines. None of this is wrong code. It is only not what the formatter emits.

The fix is to take the formatter's layout rather than keep the hand alignment. When a call does not fit, the formatter breaks after the opening parenthesis of the outer macro and indents the arguments by four. That lets `grabWindow(0, onScreen.x(), onScreen.y(), onScreen.width(), onScreen.height())` sit on one line. The other option would be to fence these spots off from formatting. I reject it because it leaves the same drift to come back and hides the file from the tool. Changing the style configuration to suit these lines would reflow far more code than it saves.

Since this is whitespace only, what I need to check is that tokens and their order stay the same. Most of all, `QMargins` must still get captures 1, 3, 2 and 4 in that order, so the comment about `_NET_FRAME_EXTENTS` ordering still holds. The macro arguments to `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` only move across lines, so their expansion and the 10000 timeout are unchanged. Other sources need the same treatment: the package tests' `dpkg-query` and `QVERIFY2` calls, a trailing comment on `appDir` that was padded to a far column, an `Expose` condition and a `NobodysService` condition that run long, and a one-line `Holder` enum that the formatter spreads over several lines.

No test has to change in meaning. The check is that the formatter, run in dry-run mode over these files, reports nothing further. The capture and package tests should build and behave as they did before.